When a case in the file-error message tests fails, the output does not clearly show the Russian text the code actually produced, which makes mismatches slow to diagnose. Failures should print that message readably, and the second test's name should match what it now covers.

In CommonCausesAreNamedInTheProgramsWords, each case compares two QStrings with a bare EXPECT_EQ. Unless the project has a printer for QString, googletest probably reports the values as opaque bytes, so a wrong message gives no usable hint. The smallest fix is to stream c.error.toStdString() into the assertion. That yields UTF-8, so the Cyrillic text comes out intact in logs even if some consoles render it poorly. I keep the message only on the loop, since the single readWholeFile check after it has one literal and is easy to read. Adding a global PrintTo for QString would help every test, but it touches shared test setup, and this test runs many cases through one assertion.

The next test is named CausesWithoutTheirOwnWordsFollowARussianLeadIn. That name describes a fixed Russian prefix rather than which causes it covers. Its cases are probably causes this code never really produces, plus other system texts, so I'm renaming it CausesNotMadeHereForRealAndOtherSystemTexts. I still need to read its body and confirm its expected strings fit that name.